When an enemy is placed in the level editor while another enemy is selected, the new one takes the selected enemy's heading and speed as they are. At the new spot that heading can send it straight at the player's start, so the level check then warns about an early hit. Without a selection the editor already picks a heading that avoids the start. I want the same protection when copying from a selected enemy. The selected heading should be kept when it is harmless, and the copied speed should always be kept.

Today LevelEditor::AddEnemy copies Angle and Speed from the selected enemy when there is a selection. Only in the else branch, with no selection and a HitsEarly callback given, does it walk NewEnemyAngles and take the first angle that does not hit early at NewEnemySpeed. So a copied heading is never checked. A heading that is fine where the model enemy sits can aim the copy at the start once it is placed somewhere else.

I'm turning the else branch into its own check. The search runs whenever HitsEarly is given and either nothing is selected or the enemy as copied would hit early. That way a harmless copied heading stays untouched. The search now tries each angle with enemy.Speed rather than NewEnemySpeed, because the enemy's speed is the copied one when there is a selection, and an angle judged at a different speed says nothing about this enemy's flight. With no selection enemy.Speed is presumably still the default, so that path should behave as before. Speed is never changed, only the angle.

The test in NewEnemiesNeverAimAtTheStart gets a second pass. I make a model enemy at 0,0, turn it to 45 and give it speed 3. Then at every grid point from 0 to 380 in steps of 20, I select the model and add an enemy. The test asserts that the new enemy never hits early, that its speed is 3, and that its angle stays 45 wherever {x, y, 45, 3} would not hit. It also counts the points where the copied heading would have hit and requires that count to exceed 4. That shows the grid really covers spots where plain copying fails.